Several test files each carry their own private copy of the same command-output helper, and the tool tests also duplicate program spawning and socket helpers. Consolidate these duplicates into shared test support so there is one implementation to maintain and fix, not scattered identical copies.

This test file defines RunText locally. It runs a command through popen, reads its standard output in 512-byte chunks with fread, calls pclose and returns the collected text. An empty string comes back if popen fails. Another test file has a byte-for-byte identical copy. The tool tests also each hand-roll posix_spawn runners and loopback socket helpers. Any fix to one copy, such as capturing the exit status or stderr, would have to be repeated everywhere, and the copies could drift apart.

I am moving the helper into a shared support header, included here as support/URunProgram.h, and deleting the local copy. Call sites keep using RunText unchanged. The shared version needs to keep the same behaviour: stdout only, and empty output on failure, because the decoder-complaint checks compare text. Those checks probably need a look to confirm this. Nothing new is tested here. The existing tests passing unchanged is the check.